An https request through a proxy that demands NTLM cannot get through today. It fails at once with an internal credentials error saying NTLM cannot open a tunnel through a proxy, so users behind such proxies cannot reach any https site. The proxy's NTLM handshake should complete and open the tunnel, and later requests to that origin through that proxy should reuse the open tunnel. Wrong credentials should end in an ordinary authentication error. A redirect, or a tunnel that closed while idle, should lead to a fresh handshake. A silent proxy must not stall other requests and must honour timeouts and cancellation.

Right now an https request through a proxy that answers CONNECT with an NTLM challenge fails before any NTLM message is sent. The existing test pins this down: one request started, a 407 status, an ASIInternalErrorWhileApplyingCredentialsType error, and the failure reason "NTLM cannot open a tunnel through a proxy". The reason is in that test's comment. The transport closes the proxy's connection after every refused CONNECT, and NTLM's negotiate and authenticate messages must travel on the same connection as the challenge. So the handshake could never finish.

I don't want to change how the transport handles ordinary tunnels. Instead, when the proxy's scheme is NTLM, the engine will send its own CONNECTs on the connection it holds, carrying the NTLM messages, until the tunnel is open. A new chooseTunnel step will decide this per attempt. If the transport already carries a tunnel to that proxy and origin, that tunnel is used. If an NTLM message is pending and a handshake is under way, the engine asks for the tunnel itself. Otherwise, any handshake left from another tunnel (before a redirect, or on a connection that has since closed) is dropped and the retry count reset, so the proxy's next challenge starts the handshake again.

Reuse needs a second fix. chooseConnection matches pooled connections only by host, scheme, port and loop. A tunnel opened through one proxy could therefore be handed to a direct request, or to a request through another proxy. The pool entry will also record the proxy, written as "http://" or "socks://" followed by host and port, or left empty for direct requests, and matching will compare it too.

The tests use the local server as the NTLM proxy and nginx as the https origin behind it. nginx's /port endpoint reports which connection a request arrived on, so tunnel reuse can be observed. The nginx setup currently inside the TLS/proxy test suite should become a shared helper that takes extra configuration, so these tests can start their own origins. The test proxy probably needs host-based behaviour: "ntlm.localhost" makes it ask for NTLM, "mute.localhost" makes it go silent mid-handshake, and "ntlm.tunnel.test" is a name only the proxy can resolve. That part still needs a look.

What the tests should pin down:
- A successful handshake takes three starts: the challenge, the negotiate message and the authenticate message. This holds whether the domain comes from setProxyDomain or is written into the user name as "PROXYDOM\pat".
- The next request to the same origin through the same proxy starts once, on the same connectionID, and gets the same /port.
- "localhost" and "127.0.0.1" count as different proxies, and a direct request uses neither tunnel.
- Wrong credentials end with ASIAuthenticationErrorType after three starts, a 407 status and a retry count of 2. The refused credentials are not kept in the session proxy store. A following request with the right credentials opens a new connection and again takes three starts.
- A redirect to another origin takes six starts, one full handshake per tunnel.
- An origin with a 200ms keepalive, tried again after 500ms, takes four starts and comes back on a different connection.

The silent proxy is the edge case I am most wary of. While the engine waits on its own CONNECT, an unrelated request to the server must still complete. Cancelling the waiting request must report ASIRequestCancelledErrorType, and a 0.3-second timeout must report ASIRequestTimedOutErrorType. The test waits for two "CONNECT mute " lines, the transport's and then the engine's, before checking the other request.